Pressing Ctrl+C while a linked picture is on screen should end the program the way its quit command does. Before it ends, the picture has to come off and the text screen has to come back. It must never leave the display stuck in picture mode.

Today ShowLinkedPicture draws the picture, calls WaitForKeyOrButton, and only then calls ReturnToTextMode. ShowPictureAndWait follows the same pattern. Ctrl+C typed outside a paste will now throw from the platform's key reading. If that throw happens inside the wait, it unwinds straight past ReturnToTextMode, and EndPicture never runs. The generator could then put its unsaved-links question on top of a picture, or the program could end with the picture still showing.

I'll wrap the wait and the return in one helper, WaitThenReturnToText. It catches the leave request, takes the picture off, and rethrows. The dispatchers then decide how to end, as they do for any other screen. I prefer this to catching Ctrl+C in each caller, because both picture paths share it. The header comment that tells callers to pair the two calls also needs updating. The test types Ctrl+C over a real picture. It expects the call to throw, exactly one picture to have been shown, and no picture still showing afterwards.